Two problems show up when moving between worksheets in the pick list beside a module screen. On a capital gains asset screen, choosing a sale that was typed since the screen opened shows figures that were never worked out, while the same sale chosen after leaving and coming back shows the right cost base and gain. In the family benefit part, family profiles appear in the list without proper names because a profile keeps a number rather than a name. Choosing a worksheet should always show its worked figures, and profiles should read "Family profile" followed by their number, so users can tell them apart.

The calculator's screens work their figures out afresh only when they open, through `ChildFormCreate` calling `RecalculateAllTotals`. Choosing another worksheet in `lstPickList` reads that worksheet back into the screen, but probably without working anything out first. A sale typed a moment ago has no worked figures yet, so the figures label shows whatever the last calculation left. Coming back to the screen hides the problem because the screen is created again. The fix belongs in the calculator screen base: when a worksheet is chosen beside an asset screen, work the figures out again and then read the worksheet back with them.

Family profiles are a separate problem with the same list. The list seems to name each worksheet from the record's name field. A profile stores its identity in `ftb::kProfileNumber`, because the printed pages and the checks read it there. One option is to copy a name into the name tag, but that would change the data the rules read. A per-part hook on `ModulePart` that names a worksheet for the list is a better fit. For profiles it returns "Family profile" and the typed number, or the worksheet's place in the list when no number of 1 or more was typed. Other kinds return nothing, so they keep their usual names.

This file is the round-trip test, and it needs two helpers. `TypeInto` finds the control bound to a tag on the shown screen and focuses its widget. If the widget is a `QLineEdit`, it selects all so the typing replaces any earlier text. It then types the text and focuses away so the edit is committed. If no control carries the tag, it reports a failure rather than passing silently. `PickWorksheet` has an edge case. When the row wanted is already current, as with "create new" after a new worksheet has just been started, `setCurrentRow` does nothing. In that case the helper emits `itemClicked` on the item instead, which starts the next worksheet. After either path it calls `Settle`.

The first test works on the first part's screen 2205. It types a new sale with proceeds of 3500 and a cost element of 3000. It then picks row 0, the sale that was handed over, and row 1, the sale just typed. Each time it reads ids 1 and 6 from the `FiguresLbl` label through `OnScreenTag`. The handed sale should show $10000 and $0, and the new one $3000 and $500. Picking the typed row straight after typing is exactly the path that used to show stale figures. The test also checks that no dialog was shown.

The second test works on screen 7815 of the second part. It types two profiles, numbered 1 and 2, with dates and a family size, and after each one picks the last row to start the next. It then picks row 0 and reads the list texts, which should be "Family profile 1", "Family profile 2" and `kCreateNewWorksheet`. It also pins down that `GetFieldVal(ftb::kProfileNumber)` is still 1, so the naming did not leak into the stored data.

A few other things need doing alongside. The family benefit part has to register the naming hook. The code that fills the list has to consult the hook, and that still needs a look. The calculator header comment should say that asset screens also work their figures out again when a worksheet is chosen beside them.